Several test and benchmark files each define their own do-nothing settings host or bare page host. The copies are near-identical; in the sub-project test it is called MemorySettings. The duplication means every change to the SettingsHost or PageHost interface has to be made in several places, and the copies can drift apart. Tests and benchmarks should share one settings stub and one page host stub.

In this sub-project test, MemorySettings implements SettingsHost inline. It returns the fallback for string and double variables and ignores the matching setters. It keeps the input transform text in a member and does nothing on announceSettingsChange. The preset-tree test has a NullSettingsHost that is the same apart from parameter names. The page benchmark has a BareHost that repeats what TestPageHost already provides. The cause is simply that each file grew its own stub. I will move NullSettingsHost into a shared support header. Then this file includes that header in place of storage/SettingsHost.h, drops MemorySettings, and declares its settings member as NullSettingsHost. LoadSave still receives it by reference, as before.

I am keeping the shared type's behaviour identical to both old copies: fallbacks returned, the transform text round-tripped. That way nothing that depends on getInputTransformText changes. In the benchmark, BareHost gives way to TestPageHost. I should check that TestPageHost's behaviour does not skew the timing. No new test is needed; the existing suites passing unchanged is the check.